Several source files in the section-drawing and LandXML-reading code, plus the program that writes sample DXF files and their expected outlines, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line, and one include is out of sorted order. A formatter check or a later reformat would flag these files and produce noisy, unrelated churn in otherwise small changes. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour, output files or messages.

In this generator program, several statements have drifted from the formatter's layout. The loop in `line` that streams each point as `-offset elevation`, the two `std::ofstream(...) << survey_file::dxf(survey_file::sectionDrawing(...))` writes for closed.dxf and cutfill.dxf, the expected-label write with "面积" and "平方米", and the loop that pushes elevations and offsets into `outline` are each on one long line or broken at the wrong point. In the companion drawing and LandXML reader files the problem goes both ways. The `columns` computation and the `sketch.label` concatenation are too long. The `rectangle(...)` push, the `number` checks and `lineAt` are wrapped when they fit on one line or wrap better another way. `<pugixml.hpp>` sits above the standard headers instead of in sorted order.

The cause is just code written or edited without running the formatter, so the fix is to run it and accept its output rather than wrap lines by hand. Hand-wrapping would keep drifting from what the tool produces. Running it over the whole of each file keeps every line consistent with the next automated check. I keep each statement's tokens identical, including the Chinese label text and the split string literal in the CrossSects fault, which only moves to a new line. The DXF output, the expected files and the reader's error messages therefore stay byte-for-byte the same.

Moving `<pugixml.hpp>` among the system includes is the only edit that is not pure whitespace. It is an angle-bracket header with no ordering dependency I know of, but I should still confirm the file builds. No new test is needed. The existing comparisons of closed.dxf and cutfill.dxf against their .expected files should pass unchanged, and a formatter dry-run over these files should now report nothing.